Settings are read in different ways across the program. The records location comes from a QSettings built in place under the "zelm" organisation and application names. The display zoom has its own QSettings and INI-file constructor for tests. I want one shared source of kept settings, so every part reads and writes the same store and tests can supply their own.

Right now Program builds a throwaway QSettings("zelm", "zelm") just to read "records/location", falling back to defaultRecordsLocation(). StoredDisplaySettings owns a QSettings of its own: a default one, or an INI file for tests, and it calls sync() after setZoom. The two paths reach the user's configuration separately. Neither can be swapped out as a whole in a test.

I will have StoredDisplaySettings hold a reference to a shared Settings object instead of owning a QSettings. I will drop its INI-file constructor and its sync() call, leaving flushing to whatever implements Settings. Program will then read the records location through m_services.services().settings, with the same key and fallback.

The services object probably needs to create the Settings before StoredDisplaySettings and before Program reads the location. That needs a look, as does any other place that still builds QSettings directly. Tests should show that the location and the zoom both read back from a substituted Settings, and that the default location is used when the key is absent.